The model interface today only reports its last error code and message. There is no way through it to add variables or constraints, read or change coefficients, get the matrix, look objects up by index or name, rename or remove them, clear the model or copy it. Users need the full model-building surface behind the public interface. It should be consistent on three points. Failures set the model's status and return a recognisable failure value. Names are normalised predictably. Objects already held stay correct when removals change the solver's numbering.

Right now IModel is a shell: a virtual destructor plus GetErrorCode and GetErrorMsg. Every modelling operation that the variable, expression, constraint and builder types depend on is missing, so a caller can create an IModel but cannot put a problem into it. I want the whole family declared on the interface in one go, grouped as adding variables, adding linear constraints, coefficients and the matrix, getting and naming, removal, and housekeeping. The implementing class will override each of them, with one source file per family.

The main design question is numbering under removal. Each remove could delete at once and renumber, but then a loop that removes several objects while holding others shifts indices under the caller, and each removal costs a solver call. I'm choosing deferred removal instead. Remove only marks the object. Any operation that needs the solver's numbering deletes all marked objects first and then renumbers. Those operations are coefficient access, GetColMatrix, Clone, and later attributes, solving and files. Because objects share a record, every held copy sees the new index immediately. An add while a removal is pending takes the next position of the current numbering, so the late variable gets 5 after five adds and becomes 4 once the deletion runs. I'll write this contract into the header comment so users know when indices move.

Failures need one shared convention so the many overloads behave alike. An operation that fails records a code and message in the model's status and returns a failure value: an object whose index is -2, the number 1e30, or nothing for void calls. That lets GetVar(5) on a five-column model return something callers can test without exceptions. A successful get clears the code, but the old message text stays, and I'll document that so nobody relies on the message alone.

Naming needs clear rules too. Names are trimmed and inner blanks become "_", so " \tmy var name \n" becomes my_var_name, and a blank name counts as no name. A prefix p names the k-th new object "p_<count before the add + k>", so adding three with prefix x after two existing columns gives x_2 to x_4. The overloads that take names as a single buffer read one terminated name per object, packed back to back, size bytes in all. The compressed overloads for columns and rows both use the beg/cnt/idx/val layout, with entry k spanning idx[beg[k]] to idx[beg[k] + cnt[k] - 1], and GetColMatrix returns the same layout. The count-based AddConstrs refuses sense 'R', because a range needs a second bound; callers use a builder for that. LoadMatrix replaces the whole problem and takes the solver library's bulk-load arguments directly, so it needs no new conventions.

The header needs forward declarations for the array, column, expression and builder types, plus cstddef and vector for size_t and the vector parameters. The implementing class has to declare matching overrides, and each family needs its source file. Clone's name suffix "_copy" belongs in the comment, since users will see it.

Tests should pin down several behaviours. Marking is idempotent, and no deletion happens until GetColMatrix or a similar call runs. Held indices shift after the deletion, and the solver column count and names match. Terms on removed variables are dropped when a constraint is added. SetCoeff on a removed variable fails with the removed-variable message. Failed gets return index -2 with the invalid-index or no-such messages, and GetVars skips removed objects. Name normalisation and prefix numbering need checks, as do builder right-hand sides and ranges. The refused senses on a single add must add nothing.